Every CLI test file keeps its own private copies of the same two helpers: one reads a whole file as raw bytes, the other writes a string to a file as raw bytes. The transfer tests call them ReadFile and WriteFile, while the coordinate and convert tests call them ReadAll and WriteAll. The duplication invites drift, for example if one copy loses binary mode and starts mangling the CRLF endings the tests depend on. I want a single shared pair used by every suite, with byte-for-byte behaviour unchanged and no change to any test outcome.

Right now the transfer test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens an ifstream in binary mode and streams its rdbuf into an ostringstream. WriteFile writes the string through a binary ofstream. The coordinate and convert test files hold the same two bodies under the names ReadAll and WriteAll. Nothing is wrong with any one copy. The problem is that there are three copies with two naming schemes, and every new test file would add another.

Binary mode is the property that matters. The fixtures are full of "\r\n" line endings: the ini contents, the point lists, expectations such as "P1\r\n", and the output of Lines(). Comparisons like got == points or the golden DXF and KOF checks only mean something if bytes go through untranslated. The shared helpers must keep std::ios::binary on both read and write, and they must keep the same behaviour as the local copies when a file does not exist. Some tests rely on that indirectly. For example, the vanishing-device case reads an output file whose contents depend on whether the CLI touched it. I will not change that behaviour, whatever it is.

I am putting the pair in a shared test_support.h inside a korv::test namespace, named ReadFileBytes and WriteFileBytes. "Bytes" says outright that no newline translation happens, which the old names did not. I considered keeping the local names as thin wrappers or as using-declarations, so that each file changes only in its helper block. I prefer the fully qualified korv::test:: spelling at each call site. A reader of a test then sees immediately that the helper is shared and not a file-specific variant, and no one is tempted to add a local overload beside it. It costs wider lines. Several EXPECT_EQ calls and the multi-line ini literals have to be rewrapped, so the formatter will reflow those calls, but their arguments stay the same.

Call sites in this file that need updating include the Child class's Out() and Err(), plus every WriteFile and ReadFile in the download, Ctrl-C, vanishing-device, upload, dry-run and abort tests. The coordinate and convert suites switch in the same way, including the ConvertCli SetUp that creates an empty ini and the Outcome capture of stdout and stderr. The header itself needs a check. Its functions must be inline, or backed by a source file linked into every test target, so that including it from several translation units does not produce duplicate symbols. The build also has to put its directory on the include path for each test executable.

After the helpers are gone, <fstream> and <sstream> may no longer be used by this file. I have to check whether FirstLine or anything else still uses streams before I drop those includes. If the header does not bring them in, each file keeps whatever it still needs.

The existing suites are the main test, since the change should be pure relocation. Every CLI test should pass unchanged, especially the ones that compare exact CRLF output. A small direct test of the shared pair would be cheap and would lock in the important properties. Writing and then reading a string containing "\r\n" and an embedded NUL should return it unchanged, and writing an empty string should produce an empty file that reads back as empty.